The flat tree's leaf lookup picks its vector walk at compile time only. A build without AVX2 enabled never uses the gathered walk, even on machines that have it, and an AVX2 build cannot run the scalar path on machines that lack it. Other hot kernels, such as histogram building, already go through the runtime kernel table for the active SIMD level. Leaf lookup should work the same way, so one binary walks trees as fast as the running CPU allows.

Today FlatTree::FindLeaves is inline in the header. It calls the member FindLeavesWide when packed is non-empty and the stride is a multiple of four. If that returns false, it falls back to FindLeavesScalar. FindLeavesWide is defined once in flat_tree_walk.cc, and its body is guarded by __AVX2__, so whichever flags that one translation unit gets decide the behaviour for the whole binary. The histogram kernels avoid this by being compiled per ISA inside an inline namespace ORVANE_ISA, with KernelTable picking one at runtime.

I'll follow that pattern. FindLeavesWide becomes a free function in an anonymous namespace nested inside ORVANE_ISA, taking the tree as a parameter. A new FindFlatTreeLeaves holds the packed/stride check and the scalar fallback. I'll declare it in the header under ORVANE_ISA and have FindLeaves forward to it. KernelTable gets a find_flat_tree_leaves pointer, each level's table gets &FindFlatTreeLeaves, and the dispatch unit's own FindFlatTreeLeaves calls through Kernels(). I could instead keep the member and branch on the level inside it, but that would bypass the existing table and still tie the vector code to one compile. The header now has to include isa.h, and kernel_table.h has to include flat_tree.h. I still need to check that flat_tree.h never includes the kernel table, so there is no include cycle.

The behaviour has to stay the same. The stride % 4 and INT32_MAX / 128 checks, and returning false with nothing written, decide when the scalar walk runs. In a level without AVX2, the wide path has to return false and also silence the unused tree parameter. Tests should check that each level's table agrees with FindLeavesScalar across odd n, across strides that are and are not multiples of four, and on trees with no packed entries.